When a duplicates section moves copies of a group to the Trash, the guard decides up front which copy stays. That copy can still go while the batch is being acted on. Another section may trash it, another program may move it away or write over it. If that happens, the copies that were allowed to go still go, and a group can end up with no copy holding the content at all. The copy about to go should then stay, the move should say so with the usual "last copy in the group" refusal, and any remaining copies should go as usual.

Today the duplicates guard judges the whole batch once, in vetJudging, before anything moves. The judgement says which copy of each group is kept and which given items may go. After that, Trash::move acts on the allowed items one by one, and nothing looks at the group again. The judgement is a snapshot, so whatever happens to the kept copy afterwards goes unseen. If it is removed, renamed or rewritten between the vet and the act, every allowed copy still goes. The group is then left empty, which is exactly what the duplicates guard exists to prevent.

I want a check at act time for each item, not only a stricter check up front. No up-front check can see a change that happens later. I plan a small tracker, KeptCopies, built from the groups, the allowed items, the items the checks refused, and what the search saw at each copy. Before each item is acted on, it answers one question: would taking this item now leave its group with no copy that holds the content? If so, the item stays and counts from then on as the copy that does. If a move fails or is declined, stays() takes the item out of the going set, so it counts as present again. Items a check refused never go, so they count as present. That is why vetJudging has to report the canonical paths it refused, through a new optional checkRefused out-parameter. Groups are keyed by canonical member path, and one member can sit in several groups, so the lookup maps each member to a list of groups.

What it means to hold the content needs care, and I put it in holdsContent. The copy has to exist on disk. Where the search kept an ItemIdentity for it, the copy must still be that item and not written since. An item moved away fails the existence check. A file written over under the same name fails the identity check. A name that is not valid UTF-8 is only trusted through its raw path, and only if it really names that file and no look-alike.

Edge cases I need to cover. Another section can trash the kept copy mid-run, and that happens through Trash::move itself, so the nested call must work from inside the hook. The same applies to a rename by another program and to an overwrite. Folder groups have no meaningful overwrite case, so that case is skipped for them. A group of three is different from a group of two. If the kept copy vanishes, the first given copy to come along must stand in for it, and the next one must still go. A refusal should not be more broad than that.

The refusal uses the same wording as the up-front one: "последняя копия в группе одинаковых файлов". It goes both into the errors list, prefixed with the file name, and into the action log as a refused entry with that note and the item's path.

The tests need the before-act hook on the platform layer, which fires once per item just before it is acted on. For each duplicates section and each kind of change, the test searches and then drops the kept copy inside the hook on its first call only. It then checks that nothing moved and that the error text is exact. It also checks that the item still exists and that the last log entry is the refusal. The three-copy test removes the kept copy in the hook and expects the middle copy to stay with the error and the third to be moved. A scoped reset clears the hook after each test.